The route-file fuzz target always runs against the same fixed holding area, so the commands that leave, route, merge or archive 100/1's normal packet never meet varied packet contents. The fuzzer should be able to supply that packet's bytes too, to exercise those paths.

Today lay_out_zarv_node takes only the message files as (bare name, bytes) pairs. The holding area is fixed: a readme, a 0064000.OUT, a zzzzzzzz.OUT and whatever else the layout writes. The route target calls it with no messages and writes the whole input as ROUTE.CTL. So the only thing fuzzed is the control text, and whatever the commands then do to a packet runs on set bytes. I'll give the layout a second list of holding-area files, written after the standard ones so a name can add to them or replace them. I'll give that list a NamedFiles alias and make it default to empty, so the existing callers that pass only messages keep working.

To split the input, I use the first NUL byte. A route file has no NUL, so everything before it is the control file. Everything after it becomes 00640001.OUT in the holding area. If there is no NUL, the holding list stays empty and the node is the same as before. The seeds should cover four cases: a full three-message packet under leave, a one-message packet under route, a packet cut short under hold, and a header followed by junk under leave all.